The program-wide state object and the settings' print-parameter block can be changed by any caller. The program-wide values (message title, app folder, machine type, access level, task and preview sources, ink ids and the rest) are public members that anything can overwrite. The settings accessor used to read the parameter block also hands back something writable, so a plain read looks the same as an edit. It is hard to see where this state really changes. Reads should be read-only by default, and every write should be visible as a deliberate, named act.

Today the tests and the production code reach straight into CProgramWide. They read wide.strMsgTitle, pTaskSource, pPreviewSource, InkIds, bInitRetryAllowed and bInteractiveStart as fields. They assign nAccessLevel and the source pointers directly. CSpecialTasks reads strAppDir, dwConfigOptions and pTaskSource the same way. Settings().Param() serves both purposes. Tests write dwPassTable entries and fYStepScale through it, and PrintHeadStatus and PrintColorOffsetPattern bind a non-const tag_PRINT_PARAM& from it and change nSpeedLevel and other fields. Nothing in a call site shows whether it only reads.

I want CProgramWide to expose read accessors such as MsgTitle(), AppDir(), MachineType() and ConfigOptions(). Where callers really do change state, it should offer explicit setters: SetAccessLevel, SetTaskSource and SetPreviewSource. For the settings I want to split the read path from the write path. Param() becomes the read view and MutableParam() the one place that hands out a writable block. I could simply add a const overload of Param(), but overloads would quietly choose the writable version on any non-const Settings(), and that keeps the ambiguity. A separately named writer makes every edit easy to search for.

Every writer has to move to the mutable name. That includes the pass-table and step-scale tests, the motion page fixtures, the layout fixture that sets nHeadType, Settings().Load(...), which takes a pointer to fill, and the special-task builders. The byte-wise checks need care. ConstructionValues scans the block for all-zero bytes, and the simulated-printer test compares it word by word. Both take the block's address and reinterpret it. I will take that address through the mutable accessor, so it is certain to point at the live object. Probably the read accessor would serve too, but I have not confirmed that it returns a reference. sizeof can stay on the read form. The InkIds() loop needs an accessor that can be iterated. The MsgTitle() comparison against "Velkor" needs a type that compares equal to a string literal.

The tests should show that nothing changes in behaviour. A freshly built app should still report 1 for InitRetryAllowed, 0 for InteractiveStart, the "Velkor" title, null task and preview sources, cleared ink entries and an all-zero parameter block. The tests should also show that writes made through the mutable path, such as the pass table and fYStepScale, still reach the code that reads them.